Key decoding, glyph tables and the sync limits all live inside the POSIX terminal backend. Other backends and tests cannot use them without depending on POSIX code. The terminal-independent pieces should be reusable on their own. Terminal behaviour must not change: the same Esc and Alt timeouts, the same sync interval and large-output limit, and the same too-small notice.

Today TerminalBackend declares its own timing constants: kEscTimeoutMs at 50, kAltHoldMs at 200, kSyncIntervalMs at 100 and kLargeOutput at 64 KiB. It holds a KeyDecoder from a header beside it in the posix namespace. Nothing in key decoding or glyph mapping depends on a tty, yet a fuzz harness and a benchmark have to reach into posix to use them. The decoder, key sequences and key table belong in a keys namespace and directory. The CP949 codec, glyph table and UTF-8 helpers belong under glyphs.

The backend then includes keys/key_decoder.h, holds a keys::KeyDecoder, and calls keys::terminalFamily and keys::KeyEvent. I keep kEscTimeoutMs and kAltHoldMs on TerminalBackend but define them from the keys constants. That way existing references still compile and the values cannot drift apart. The sync limits fit ModelBackend better, since every model backend has sync points. So they move there, and TerminalBackend still inherits the names. The renderer needs using-declarations for the glyphs functions and should build the too-small notice through a shared helper. Tests should check that the Esc and Alt timeouts are unchanged, that flushing still happens after 100 ms or 64 KiB pending, and that the fuzzer still compiles under the new namespace.